The tone played through PipeWire is still written ahead as samples into a buffer that the graph's real-time thread copies from, and both sides share one lock. A graph cycle can therefore stall behind the audio thread. Because the server reads ahead by an amount we only know roughly, every change also carries a fixed lead so it can be rewritten in time. I want each cycle to produce its own period without ever waiting on another thread. Changes should land at the frame they were placed for, and the added latency should be only what the stream itself needs.

Today PulledQueue is a ring of floats twice the queue depth. The audio thread calls write() at the write position and rewind() to pull back what it wrote. take() runs once per graph cycle: it copies the next period, fills silence past written_, notes the cycle's timing on the StreamClock and records the delay to the device. The header says plainly that it is not locked and that the caller holds one lock over both sides. So PipeWire's real-time thread takes a lock the audio thread also holds. On top of that, the player has to keep enough sound written ahead for rewrites to land behind what a cycle took, which is why schedule() uses max(kChangeLead, standing.lead).

The underlying issue is that samples are produced on the wrong thread. If the graph thread renders the square wave itself, the audio thread only has to say "at frame F, switch to divisor D, or close the gate". There is nothing to rewrite, and the fixed lead can shrink to the stream's own lead plus a margin for how late the audio thread wakes. I could keep the sample buffer and swap the lock for a try-lock or a lock-free sample ring. That would still leave rewriting ahead and the rough lead in place, so I'm moving the synth into the queue instead. Changes travel through an SpscRing. Where the stream stands goes back through a LatestValue status that each cycle publishes. The queue implements a small rendering interface with place(), heardFrames() and heardOut(), which StreamPlayer uses instead of writing blocks.

Inside take(), the cycle walks the changes that fall in its period. It renders up to each change, applies it, pops it and counts it as applied. A change whose frame a cycle has already passed is applied at the start of the next one, via max(at, …). A change at or beyond the end of the period waits for a later cycle. The cycle also tracks audibleUntil, the frame after the last one that was not silent, so that heardOut() can require all placed changes applied, the synth silent, and the heard position (taken minus delay) at least audibleUntil plus the silence asked for.

restart() is the delicate case, because changes for the old stream may still sit in the ring and the graph thread owns the synth. I'm using a generation counter. restart() bumps it and stores startedAt. Each change carries the generation's low 32 bits, and nextChange() drops entries from older generations. When take() sees a new generation, it resets its cycle state, the synth and the clock, but keeps the period and delay for the next stream. On the audio side, current() returns a fresh status whenever the published one belongs to an older generation, so placement() before the first cycle falls back to startedAt. The first timed cycle still passes over the silence that is due, but only while the synth is silent, and never beyond the next waiting change's frame. Status keeps lastCycle as NaN for "no cycle yet" so the whole struct stays trivially copyable.

If the ring is full, place() returns false. In topUp(), StreamPlayer keeps what could not go in for its next wake. It also never places a change before what it already gave the output, tracked with placedUntil_. playedFrames() reads heardFrames() on this path. The lead, topUp, playedFrames and heard-out logic in the player all need the rendering branch, and the old written-ahead path stays for other outputs. A benchmark of one graph cycle at periods of 256 and 1024 frames, with and without a change in every cycle, should show whether the real-time cost stays within a few microseconds.

The tests should pin several behaviours. Before the first cycle, firstReplaceable is the slack's frames plus a period. A first cycle that comes late still starts a tone placed at frame 720 at its placed time. A change placed for frames a cycle already began opens the next cycle. restart() discards changes still waiting from the old stream. heardOut() turns true only after the delay has passed.